A rate run's threads are left wherever the scheduler puts them. On large Windows machines they are spread only across processor groups. So two threads can share one core's hardware threads while other cores sit idle, and on hybrid CPUs the fast and slow cores are filled in no set order. That makes results noisy and hard to compare. Each thread should be bound to a chosen CPU before it starts working, distinct cores first and the fastest kind first. Each thread should be able to report which CPU it ran on. Where binding is impossible or refused, the run should still go ahead and the report should say it was unbound.

On Windows, start_threads creates each thread suspended, calls place() on it, stores the handle and resumes it. place() does nothing on machines with fewer than two processor groups. Otherwise it takes the thread index modulo the total active processor count and walks the groups to find which group that flat number lands in. It then sets a group affinity whose mask covers every processor of that group. That keeps threads spread across groups on pre-Windows-11 systems, but it never pins a thread to one processor. The caller has no way to ask for specific CPUs either.

The caller side is gaining a list of CPUs from placement_all and placement_cores, numbered flat as Machine::cpu_numbers numbers them. So start_threads has to take that list and bind the i-th thread to the i-th entry, modulo the list's length. The flat-number-to-group walk already sits inside place(). I want it in one place, returning a group and a single-processor mask. I'll split it out as group_of, which counts down through GetActiveProcessorCount per group and fails if the number runs past the last group or is negative. place_in_group keeps the old behaviour for the unbound case. It calls group_of and then widens the mask to the whole group, keeping the 64-processor edge where a shift by the full width would be undefined. Reusing place() for binding and narrowing its mask afterwards would tangle the two uses, so a separate helper is cleaner.

The thread is still created suspended, so the binding lands before it runs any work. I track a single all_bound flag. It starts true only if there is a list, and it drops to false if group_of fails or SetThreadGroupAffinity returns zero for any thread. A failed bind leaves that thread where it was, but the run continues. The flag goes out through the optional bound pointer, which is written even when a CreateThread failure stops the loop early. The caller then clears every worker's cpu to -1 when not bound and passes the flag to report_rate for the "unbound" note. An empty list keeps the old path exactly and reports false.

Threads also need to say where they ran. The header promises current_cpu(), numbered the same way as the binding. On Windows, GetCurrentProcessorNumberEx gives a group and a number within it. I add the active counts of all lower groups to get the flat number. That only matches the binding if both use active-processor counts per group in group order, and they do. I'm not handling the call failing here, since it returns void. Whether current_cpu should ever return -1 on Windows is worth a thought, but not needed now.

Edge cases: a CPU number beyond the active count makes group_of return false and marks the run unbound rather than binding wrongly. Single-group machines still bind, because binding no longer depends on having two groups. The mask shift by cpu stays within one group, so it is under 64. The header comment at the top of the file should now mention SetThreadGroupAffinity for one processor and GetCurrentProcessorNumberEx.

The tests I know of run on Linux with taskset and unshare. They pin that a run restricted to CPU 1 reports bound true and CPU 1 at every checkpoint. They pin that five threads land on placement.all in order, and that hidden cores give the "does not tell this machine's cores" error for --threads cores. A Windows test should likewise check that each thread's reported CPU equals its assigned one, and that bound is true on a normal machine.